The accordion's sound and behaviour are tuned in two places. Some values already sit in the shared tuning header under `orvane::Tuning`. Many others are private constants in anonymous namespaces spread across the DSP, the bellows model and the audio engine: smoothing times, filter settings, reed detune, pan and phase, output drive and ceiling, the audio device rate and channel count, the audible-pressure and silence-check thresholds, and the bellows minimum step and direction threshold. Anyone adjusting how the accordion feels has to search several files to find them. All accordion tuning should be in one place, with no change in sound or behaviour.

At present the DSP file keeps its own anonymous-namespace table. It holds the fallback sample rate, the enable, smooth, gate, stab attack and stab jitter times, the 1200 Hz peak filter with its alpha scale and +5 dB amplitude, the 500 Hz air frequency, the low-pass inverse Q, pulse duty and share, reed gain, the bass slot, output drive and ceiling, and the three-element detune, reedPan and fixedPhase arrays. The engine file separately keeps preferredRate, sourceChannels, audiblePressure and silenceCheckInterval. The model file keeps minimumStep and directionPressure. Meanwhile neighbouring values such as accordionAttack and accordionZoneEdges already come from `Tuning`. The split has no good reason behind it and makes retuning awkward.

I will move each value into the `orvane::Tuning` header with an `accordion` prefix, because that matches the existing names like accordionDriftCents. I will keep the explanatory comments with them: the Q = 2 note, the 10^(5/40) note, and the two bellows comments. The values must be copied exactly, including the int and float types for the bass slot, the preferred rate, the channel count and the audible pressure, so that comparisons and the call to `open` behave as before. twoPi stays local in the DSP file because it is a mathematical constant, not a tuning choice. The engine's anonymous namespace then has nothing left in it. I am inclined to leave it as an empty `namespace {}` rather than look into whether removing it touches anything else. The header already uses std::array, but I should check that it includes `<array>`. Every use site has to switch to the qualified `Tuning::` name. That covers the lowPass and peak coefficient builders, the AccordionDSP constructor initialisers, AccordionModel::update's dt clamp and direction check, and the engine's start, stop and timer code.

Nothing should change in behaviour. A test should confirm that rendered output for a fixed seed and sample rate matches the output from before the move. It should also confirm that a non-finite or non-positive sample rate still falls back to 48000. For the model, it should check that repeated or backward time stamps still clamp to the minimum step.